The XML converter's reader tests leave two input shapes unchecked. One is an attribute that appears twice on the same element. The other is a CDATA section in front of the root element. Both should behave predictably: a repeated attribute keeps its last value, and a leading CDATA section still lets `Object` be chosen as the root. Tests should pin this down so it cannot drift unnoticed.

`ReaderSkipsWhatItDoesNotKnow` already checks that when `Kept` is given twice, the later Property wins whole, with value "second" and an empty display name. It says nothing about a plain XML attribute repeated on one element. I want that case fixed too: `Other` should end up with its last value, "y", not the first. The fixture input probably already repeats that attribute, but I still need to confirm it does. I'll assert on the existing `copy` of the attribute map so it sits next to the `Kept` check it mirrors.

`RootSelection` is table-driven, with rows giving the input, the expected root name (or nullptr) and a flag. A leading comment before `<Object/>` currently yields no root. A leading CDATA section is a separate top-level node kind and is not covered. I want it to select `Object`, with the flag false like the neighbouring `<Object/><List/>` row. So I'm adding one row for it. If the reader handles CDATA the way it handles comments, this row will fail, and that failure is the point of adding it.